Several test sources no longer match the project's formatting rules. In the kvpack item-info test, the header the file tests sits among the other includes instead of coming first. Some statements are wrapped differently from how the formatter now lays them out, or run past the column limit. The same drift shows up in the file-mapping and PE reader tests. I want these files to come out of the formatter unchanged, so formatting checks pass and later real edits don't bring unrelated reflow with them. Test behaviour, expected strings and coverage must stay exactly as they are.

In the item-info test, `tools/kvpack/ItemInfo.h` is included alphabetically between `Build.h` and the gtest header. The configured style probably treats the file's own header as the main include: it goes first, on its own, followed by a blank line, with the rest grouped after it. The `items` initializer for `NamesImagesWithTheirVersions` has one element per line inside a hanging brace, which the formatter would rather pack after the opening brace with the continuation lines aligned under it. The `imageLines(report)` expectation also needs to break right after `EXPECT_EQ(` so the long expected strings fit.

So I run the project's formatter over them instead of adjusting lines by eye. Hand edits would probably miss spots and drift again at the next run. The neighbouring tests need the same treatment: `FileMapping.h` and `CFileMapping.h` move to the top of their own tests, a stray blank line after the gtest include goes away, and the `Expect` initializers in the PE test go one field per line. The split literals like `"Pr\xC3\xBC" "fbild"` get re-wrapped, but they still concatenate to the same bytes.

The main risk is changing meaning along with layout. That means a string literal joined or split in a way that changes its content, a brace nesting that shifts, or an include order that exposes a header missing its own dependencies. Putting each main header first is actually a useful check that it compiles on its own. The tests themselves are the check here: they should build and pass with identical expectations, and a second formatter pass over these files should produce no further changes.